On the students list, a student whose record has no first or last name gets a card with an empty or blank title, so there is no telling which student it is. Such a card should still name the student, by the username or else by the student number. Separately, the app spells "دانش آموز" with a plain space in titles, messages and counts; it should be written as one word with a zero-width non-joiner.

Today the card title is probably built only from the first and last name, so a record with empty names, or a name that is just a space, gives a blank card. I want a fallback. When the name is blank after trimming, use the username. When that is empty too, use a label with the student number, "هنرجوی ۷", written with Persian digits. A record with a last name but no first name should still show its name as it is built now, " رضایی" with the leading space, and not fall back to the username. I will pin all three cases in one test, aCardWithoutANameShowsWhatIdentifiesTheStudent, and check the card names in order. I expect studentJson takes id, first name, last name and username, but that still needs a check.

The spelling fix touches shared strings, so every test that expects "دانش آموز" has to change. That covers the delete confirmation title here, and in other tests the class editor's rows and toasts, the selector's count text, and the validation and error messages. I will write the expected text with \u200C so the non-joiner stays visible in the source.